Deleting or saving the current document can go ahead when the underlying recordset cannot actually take the change, for example because the file is read-only. The undo copy gets written even so, and the user may be asked about undo for nothing. Both operations should fail up front, before undo is touched.

Right now deleteCurrent, after its earlier check, only checks that Bookmark returns a position before it moves on to the combined delete-plus-undo step. So if the recordset refuses writes, the failure only appears partway through, after the undo file has been touched or after the user has been asked about a delete with no way back. I want a cheap probe first. Calling records.Edit() checks exactly what Delete or an update would need: a current record and a file that accepts writes. Following it straight away with CancelUpdate leaves the recordset as it was. I prefer this to inventing a separate writability query, because Edit is the real precondition.

In saveCurrent I pass error into Edit so the caller gets the reason. I need to confirm that Edit on an empty recordset fails cleanly and that CancelUpdate needs no edit state beyond what Edit sets up. Tests should use a read-only recordset and check that deleteCurrent and saveCurrent return false with the undo file unchanged and no prompt shown, and that a writable recordset still deletes and saves normally.